When a repository folder holds something named NAME.db that is not a regular file, such as a FIFO, a folder, a symlink to a device, a symlink loop or a dangling link, logging on with that TNS name gives a poor result. The file is either skipped silently or refused with the misleading "the file does not exist". Log-on should refuse such a path at once, never opening or waiting on a FIFO, and leave it untouched. The error should say what the path actually is. A regular file of the same name should still be preferred.

Today findRepository collects NAME.db candidates but keeps only those for which is_regular_file succeeds, so a FIFO or folder with the right name is simply passed over, and the user sees "no match" with no reason. checkHeader then repeats the is_regular_file test and reports any failure as "the file does not exist", even for a folder or device. I want every candidate to be kept. Regular files still sort first: I sort by name with stable_sort, then stable_partition on is_regular_file. That way a non-file only answers when nothing better exists, and its fault is reported when it is opened.

For the reason I add repositoryFileFault. It uses plain ::stat rather than std::filesystem because I need errno to tell ENOENT from ELOOP, and because stat follows links without opening the path. Opening a FIFO would block waiting for a writer, and opening a device may have side effects. The mode bits map to folder, FIFO, device (character or block), socket, or a generic "not a regular file". ENOENT covers a dangling link. Any other errno falls back to strerror. checkHeader calls it first, so the wording lives in one place. The locator header needs its comment updated.

The test should build each kind of path in a fixture folder: a FIFO, a folder, a symlink to /dev/zero, a link to a FIFO, a self-loop and a dangling link. It should check the exact ORA-01122 text, check that log-on returns quickly without a watchdog having to open the FIFO, and check that the path's type is unchanged. It should also confirm that a regular file shadowed by a same-named folder in another case still logs on.